After a fork, the child's cleanup of inherited descriptors consults a static table with one flag per possible descriptor, about 64 KiB. If that cleanup writes every flag, even for descriptors the child does not hold, each page of the table is copied into the child's private memory. Every spawned child then pays for a table it only needs to read. The child should write only the flags of the descriptors it actually closes. A test should catch any regression that makes it dirty the table again.

The existing fork test checks only which descriptors end up open or remembered in the child and the parent. It says nothing about memory. When the child runs close_inherited_descriptors, every flag it writes costs a copy-on-write page, and every flag it only reads leaves the page shared with the parent. The implementation probably still needs a look to confirm it touches a flag only when it closes that descriptor. What I want here is a test that pins this down from the outside by measuring the child's private dirty memory before and after the call.

The measurement runs in a forked child, so it should not allocate. I open /proc/self/smaps_rollup, read it into a 4 KiB stack buffer, find "Private_Dirty:" with strstr and parse the number with strtol, which is why cstring and cstdlib are needed. If anything fails it returns -1, and the child exits with code 2. That way a kernel without smaps_rollup shows up as "no reading" and not as a false pass. There is a catch: a page the parent has never written may be backed by nothing private yet, so the child's first touch could look like growth. To avoid that, the parent first reads is_remembered for every slot up to DESCRIPTOR_SLOTS, so every page of the table already exists before the fork.

For the bound, I allow growth below DESCRIPTOR_SLOTS / 1024 / 2 kB, which is less than half the table. That leaves room for a stack page or two and the pages holding flags that really are cleared, while a loop that writes all flags still fails clearly. The child reports 0 for pass and 1 for a dirtied table. The parent checks that it exited normally and prints what each code means.